Several source files no longer follow the project's formatting style. Some lines run past the allowed width, including constructor signatures, signal connections with lambdas, and a long span construction. Some trivial member functions are squeezed onto one line while others are not. Trailing comments in option structs are misaligned, and include groups are split inconsistently. This makes diffs noisy and reviews slower. The code should read as if the formatter had been run over it, in one consistent style across the files touched. Nothing the program does should change.

In the keyboard view, the `KeyboardView` constructor's parameter list runs well past the width the rest of the file keeps to. So does the `connect` call that wires each D-key button to `OnKeyButton` through a lambda capturing `id = kDKeyControlIds[n]`. The `ConstKeyEntryView` built in `RefreshKeyButton` wraps awkwardly: the span's type and its pointer argument share one over-long line. `OnGKey` and `ToggleColourMode` are written as single-line bodies, while every other member here uses a braced block over several lines. The cause is probably that these spots were written or edited without running the formatter, so they drifted from the configured style.

I'd rather apply the formatter's output than hand-tune each line, so the result matches what the tool will produce on the next run and doesn't churn again. That means wrapping the constructor after `dialogs`, moving the lambda to its own continuation line, and breaking the span construction after the opening parenthesis so the pointer arithmetic and `kKeyEntrySize` share one line. The two one-line functions get expanded into normal blocks. A looser width would leave these lines alone, but it would also disagree with the rest of the codebase.

The same pass touches other files. The main window options struct gets its trailing comments re-aligned, and a blank line between the Qt include and the standard includes goes away there and in the about dialog header. The about dialog's constructor declaration and definition get wrapped, as does a long bounds check in `EntryInArea`. Other files may also need the same treatment, so I should run the formatter over the whole tree rather than only these.

None of this may alter meaning. The capture list, the `static_cast<size_t>(entry) * kKeyEntrySize` offset and the comparisons in `EntryInArea` must come through token-for-token identical, and I'll check those by eye. There's no behaviour to unit-test. What should pin this down is that the build and existing tests still pass, and that running the formatter again produces no further changes. A format check in the build could keep it that way.